The layout preview for LFM forms still gets several LCL cases wrong. A TRadioGroup or TCheckGroup with no explicit ChildSizing settings should arrange its items in rows of its Columns count, but it does not. Inside ChildSizing containers, edits and combo boxes do not take the width they ask for. A control that is not set to fill its cell gets squeezed to the cell size when it should keep its own size and spill over the cell's edges. Drop-down toolbar buttons always add a fixed arrow width and ignore the bar's DropDownWidth. The preview should match what Lazarus really shows.

ChildSizingOf builds the ChildSizing description from the component's own properties, apart from a TToolBar special case. A radio or check group with no ChildSizing.Layout set therefore gets layout 0, and its items are not placed as the LCL places them. In the LCL these groups lay items out in rows of Columns. So when ChildSizing.Layout is missing, I will set layout to 1. When ControlsPerLine is also missing, I will set perLine from IntProp("Columns", 1), clamped to 1..100 so a bad value cannot produce zero or a huge count. If the user sets either property explicitly, that setting still wins. I'm assuming layout value 1 is the rows-first mode, and I should check that against how the grid code reads cs.layout.

In the Solver's natural-size pass, autoSize controls take natW, and autoH controls (edits and combos, probably) take only natural height. Their width stays whatever the form stored. In a ChildSizing container the LCL gives these controls their preferred width, so when cs.layout is non-zero, s.autoH is set, s.cellW is non-zero and the control does not fill horizontally, I will use cellW. Clamping to minW and maxW happens after that, so constraints still apply.

In the cell placement lambda, non-fill controls currently get std::min(own, room). The LCL does not shrink them. It keeps their size and positions them at the start, the centre or the end, so they can overhang the cell. I will use own directly. With Center or RightBottom, room minus size can go negative, which moves the control left or up past the cell edge. That is the intended overhang, not something to clamp.

ToolButtonSize adds 13 for tbsDropDown and tbsButtonDrop. TToolBar has a DropDownWidth property, so I will read it from the bar with 13 as the default, run it through ClampSize, and keep 13 when there is no bar.

Tests should cover these cases. A radio group with Columns=3 and no ChildSizing should place items three per row. An explicit ControlsPerLine should override Columns, and Columns=0 should be treated as 1. An edit in a child-sizing container should take its cell width. A centred control larger than its cell should extend past both edges. A drop-down button on a bar with DropDownWidth=20 should be 7 pixels wider than the default.